Filling a label's merge fields, whether with field names or with data, wipes the stored data of a merge-bound barcode. The next save then writes an empty barcode. The stored data should survive filling so that saving keeps what the user entered.

Today CTlDoc::FillMergeFields walks the current page's objects and skips those without kStateMergeBound. When keep is false, it first calls SetObjectText with an empty string on each bound object before calling FillFromMergeField. For a non-text object such as a CBcdObj, SetObjectText goes to SetText. That probably empties m_strData, the barcode's stored data, and a later save writes it out empty. The keep flag was meant to spare run-time values, but nothing apart from the fill itself holds such values. So I will drop the emptying altogether instead of special-casing barcodes inside SetObjectText. I will leave keep in the signature, unused, with a comment explaining why. SetObjectText then has no caller, so it goes along with its declaration in the header.

The test should open label.lbl and bind a single merge field, "Serial". It then adds a barcode whose text is "12345678" and sets m_nMergeField to 1. It fills once with data and once with names, both with keep false, and expects m_strData to still read "12345678". While touching the test sources I also rename the kRed and kBlue constants in the clip-shape tests to kClipRed and kClipBlue, probably to avoid clashing with names elsewhere.